When the sound level meter is unplugged, times out or sends replies that are not properly framed during a real-time recording, the recorder keeps adding points using whatever CurrentLevel last held. The graph shows a flat line of stale levels, and the max, min and average include values the meter never measured. Points with no fresh reading should instead appear as gaps that every statistic ignores. The recording should carry on, take levels again once readings return, and tell the user when the meter was lost and when it came back.

Right now append reads state.CurrentLevel on every tick. A level outside 20 to 140 dB is swapped for LastValidLevel when that is above 30 dB, and otherwise the point is skipped. Nothing checks whether a new reading has arrived since the last point, so a silent meter leaves CurrentLevel unchanged and the recorder keeps appending that frozen value. Those values feed RealTimeMax and RealTimeMin, and the stop average includes them too. I can't detect freshness from the level alone, because a steady room can legitimately repeat the same level. So I'll compare state.LiveReadingCount, which the poll increments on each reading, against a count I store at the previous point.

In start I set the stored count to LiveReadingCount minus one. That way the first point uses whatever level the poll already holds. When no reading has arrived, the point gets ChartModel::NullValue, which the chart already draws as nothing. Max, min and the valid-point count change only for fresh points, so the figures leave gaps out. I'll keep m_lostSince as a NaN sentinel marking when the current gap began. The first null point sets it and produces a "Meter lost at" text. The next fresh reading produces a "lost from … to …" text and clears it. A new optional meterLost field in Texts carries these messages, which the window shows. If a whole recording gets no fresh readings, avgAll must be empty rather than computed over nothing, and m_validPoints lets stop tell when that happens. I'll note that in the StopResult comment.

Tests should pin down several things. A run with readings missing in the middle should give null points at exactly those indices. Max, min and average should ignore the nulls. The lost and back texts should carry the right clock times. An all-null recording should give an empty average. The first point should still take a reading that came before start.